The settings dialog has immediate-action buttons that clear stored state: recent files, window placement and the remembered ribbon tab. Pressing Enter while the focus is on an ordinary control, such as a field, checkbox or list, should never trigger one of them. Enter should either apply the settings and close the dialog with "Настройки применены", or do nothing. This must hold on every page (Интерфейс, Документы, OCR, Печать, Подпись, Обслуживание) and on the dialog's own buttons. Losing the recent-file list or window layout to a stray Enter is costly, and nothing in the tests guards against it now.

The test class already checks that immediate buttons survive Cancel and that Apply stores what the controls show. Nothing checks what plain Enter does. In a QDialog, Return goes to the default button, and push buttons can become auto-default. So a "clear" or "reset" button on a page could probably catch Enter when the focus sits on some other control, without the user ever pointing at it. Whether that happens today depends on how the pages' buttons are set up, and that still needs a look alongside this test. What I want pinned down is the outcome, not one particular button's flags.

A hand-picked list of controls would rot as pages change, so I enumerate them. For each data row I select a page through the "SettingsSections" list and take the current widget of the "SettingsStack" stacked widget. A control counts if one of two things holds: it lies on that page, or it lies outside the stack altogether, which is how the dialog's own buttons get in. It must also be visible to the dialog, enabled, and accept Tab focus. Six rows, one per section, keep failures readable by page name.

Pressing Enter may apply and close the dialog, so every control gets a fresh dialog. Before each press I seed QSettings with two recent files, window/maximized false, ui/rememberTab true and ui/lastRibbonTab 0. Then I rebuild the control list, focus the n-th control and send Qt::Key_Return. The loop ends once the index runs past the list, after closing the last dialog. Because closing may delete the dialog, I hold it in a QPointer, and after the press I check it before touching it. That is why QPointer, QListWidget and QStackedWidget join the includes.

After each press I sync the settings and assert three things. The recent list is unchanged, and both window/maximized and ui/lastRibbonTab still exist. I check existence rather than value for the last two, since a legitimate apply may rewrite them but must not remove them. Each failure message carries the control's class name and index, so a failure names the culprit. Then there are two cases. If the dialog is still visible, nothing happened and I close it. Otherwise the dialog applied, and the main window's status must read "Настройки применены". That rules out any other reason for closing.

There are a few edge cases. A filter that matched nothing would pass vacuously, so I require at least three presses on each page. The main window's state is disturbed by repeated applies, so at the end I reset m_window and the next test starts with a window of its own. The list is rebuilt on every pass, which assumes the control order is stable between dialog instances. It should be, since findChildren follows construction order. The row names are Cyrillic and go through qPrintable. That is fine for display, but I keep the page index as the real datum.